When contacts are imported or deleted through the contacts dialog, the main file list updates its contact-name column, but an open search results list keeps showing stale or missing names. Search results should show the same resolved contact names as the main list, and drop them when every contact is deleted.

Today the contacts flow refreshes names only in the main window's ListViewFileModel, in its Computer column. The find window's FindListViewModel has a Results column that probably resolves names the same way, but nothing tells it to recompute after the contacts dialog closes. So rows found before an import keep empty names, and after a full delete they keep names that no longer exist. I want the find model to react to the same contacts-changed signal the main model uses. Wiring both models to one notification is better than having the dialog poke each view directly, because then each model stays responsible for its own refresh. Whether the find model also adds or removes a column the way the main model does (which drops back to 7 columns after the delete) still needs a look.

For the test, I run w.search(m_folder) next to listFolder, so the find window holds results. Then I check that both models show no names at first, both show exactly 张三丰, Wang, Wu and Li Si after the import, and both show none again once every contact is deleted.